A person in the program is kept twice: as the editable person object and as the stored record, with near-identical fields under different names (Lastname vs LastName, Postal vs ZipCode, and so on) and hand-written copying between them. Every new field has to be added in several places, and a missed copy loses data silently. I want one set of person fields, with the person object working directly on the stored record.

Today clsPerson declares its own ID, Lastname, Firstname, Activation, Deactivation, Postal and the rest, and converts through ToRecord and FromRecord. UpdateFromDB reads into a temporary PersonRecord and copies it back only on kSuccess. Save builds a record, saves it, and copies UserNumber back into ID. The import and edit tables each carry two member pointers: one into clsPerson for the value and one into PersonRecord for the field length. I could keep the copies and rename fields to match. But having clsPerson derive from PersonRecord removes the copying entirely. GetPerson and SavePerson then take *this, SaveRecord needs no argument, and each table needs a single PersonRecord pointer. Other stays on clsPerson because it is not stored.

For this to work, PersonRecord's field names must be the ones callers use. The code now relies on ID and Postal, so that struct probably needs renaming, and its other fields still need a look. Every use of Lastname and Firstname moves to LastName and FirstName. One edge case comes from reading and saving in place: a failed GetPerson may now leave *this partly written. A test should cover that ID is set after a new person is saved, and that a load followed by a save round-trips every field.